Audit data written to the trail is flushed to disk through the read-back reader, while decisions about refusing lines when syncs keep failing are made elsewhere. The writing side should own this instead. It should know how far each audit file is durably on disk, keep syncing an older file after the sink moves to a new one, and refuse new lines while syncs fail, as on a full disk.

Right now `AuditReadBack` keeps its own descriptor in `fd_` and offers `sync()`, which calls `fdatasync` on it and turns a failure into a `std::error_code`. `write_batch` in the file stage checks `rows_ && feed_->refuses_lines()` to decide whether a failing disk blocks new lines. The sink and the reader each handle their own descriptor, and the sync path goes through the reader's, so no one place knows, for each file, how far written bytes have actually been synced. That matters most when the sink follows a moved path to a new file while the old one still has unsynced bytes.

My plan is to hold the descriptor through a shared handle, so `fd_` becomes pointer-like and every use goes through `fd_->get()`. I make the same change in the sink. The stage can then take the sink's descriptor and keep it alive per file, with `written` and `synced` offsets. I drop `sync()` from the reader rather than keeping it next to the stage's own sync, since two sync paths would make it unclear which one decides the state. The reader's `size`, `current_name` and `read_at` only change how they reach the descriptor.

The initial synced offset needs care: it is clamped to the file's end. A test should check that an old file's bytes still get synced after a switch to a new file. It should also check that lines are refused while syncs fail and are accepted again once a sync succeeds. Other callers of `AuditReadBack::sync()` still need a look.